When a folder show's store names no user folder, names one that does not exist, or names one that holds only pictures that cannot be read, the show has nothing to display. In that case it should fall back to the store's own items and play them like an ordinary store show, looping in the configured order. If the store has no items of its own either, it should put up a single notice whose caption begins "No pictures" and explains why nothing is shown. That notice should appear once, not again on every hold. Tests should cover all of these cases.

The folder-show tests drive a show through a FolderRun helper. Its pumpUntil pumps messages until enough WM_SHOW_IMAGE requests addressed to the show window have arrived, or until kGuard milliseconds have gone by since it started. For each request it records whichPicture of the image and the wide caption. That works when every request carries a real picture. It cannot tell a notice apart from a picture, and it cannot keep listening for a fixed time to prove that something did not happen.

The behaviour I want to pin down is what a folder show does when its folders give nothing. Each of three situations can leave the walk empty: no folder at all, a folder path that is missing, and a folder holding only a damaged JPEG. In every one the show should quietly become a store show over the store's own items. Only when those items are also absent should it show one notice. The show code itself needs that fallback, and ShowImageRequest probably gains a notice flag so the receiver can draw a message instead of an image. Those parts live elsewhere and still need their own look. Here I only have to observe them.

For the harness, I turn pumpUntil into a thin wrapper over a deadline-based pumpUntilOr, and add pumpFor on top of it. pumpFor asks for an unreachable count and simply dispatches until the deadline. I could have given pumpUntil a second duration parameter, but an absolute deadline reads more plainly. I compare it as static_cast<int32_t>(GetTickCount() - deadline) >= 0 so that the check still behaves correctly when the tick count wraps, which the old unsigned subtraction also did. Inside the loop, a request with a nonzero notice is recorded as the picture "notice" and is never passed to whichPicture, since it probably has no image to look at.

To build the stores I add a FallbackStore fixture derived from PackedShow. It escapes backslashes in the folder path for the JSON, so the "gone" case points at a real but absent path under the store's directory. For the unreadable case it creates the folder and writes 400 bytes that start like a JPEG header and then carry filler. The store's own items are BMPs in red, green and blue, which whichPicture names "a.bmp", "b.jpg" and "greek". The defaults use delay 0 and order 1 with a Cut effect, so a full cycle and its wrap back to the first item arrive quickly and in a known order.

The table test covers five cases. Three items with no folder, or with a gone folder, should give a.bmp, b.jpg, greek, then a.bmp again. Two items behind an unreadable folder should give a.bmp, b.jpg, a.bmp, which also checks that the damaged file is skipped rather than shown. A gone folder with no items, and no folder with no items, should each give just the notice. For the notice cases I pump an extra 600 ms after the first arrival. I then require exactly one caption, and that it contains u"No pictures". With a zero delay, a show that re-posted the notice on every hold would pile up captions within that window.

After each case I trim pictures to the expected length before comparing. The shows keep looping, and extra frames beyond the checked prefix do not matter. Every assertion in the loop carries the case name so a failure shows which fallback broke. The destructor still stops the workers between cases.